Rendering is slower than it should be. The per-pixel path in the engine repeats work that does not change from pixel to pixel, and it goes through layers of indirection in its innermost loop. I want rendering to be noticeably faster while producing exactly the same output images, including at image edges and for every opacity-level setting.

Right now `RenderPixel` works out the opacity thresholds from `blurred_.Lowest()`, `blurred_.Highest()` and `opacityLevels` for every destination pixel, although they only depend on the pattern's brightness range. For each of the up to four neighbours, it also calls `CorrectedSource`. That call indexes the cache with `row % kCachedRows`, checks the stored row and fills the slot on a miss. The loop also re-fetches `reliefByShade_[shade]` for each neighbour and sums into `long long`. All of this sits in the hottest loop.

My plan is to compute `opacityLow_` and `opacityHigh_` once per row, at `x == 0` in `PixelHook`, right after `mappingRow_`. The brightness range should be complete once the row steps are done, but that ordering needs confirming. I'll turn `CorrectSource` into a plain const correction and move the cache lookup inline, with a pointer to `cachedSource_`. A note on `kCachedRows` will record that it is a power of two, so the row can probably be placed by its low bits. The relief pointer moves out of the neighbour loop, and the sums become `int`, since each is at most 4096 times a few thousand. A test should compare images pixel for pixel against the current output: interior pixels, out-of-bounds neighbours that use the background, and several opacity-level pairs.